Two small inconsistencies need fixing in the folder helpers. When PathJoinIfFolder is asked for item 0, it silently returns success with an empty path, while any other out-of-range item number reports the file manager's "missing" error. Callers then can't tell a bad index from a genuine result, so item 0 should fail like any other out-of-range index. Separately, streams handed to the ForEachFileInFolder callback carry an extra path pushed by the walk. They should behave like any stream opened from a folder and a name.

Today PathJoinIfFolder returns 0 early when itemNumber is 0, alongside the not-a-folder check. Because the return code is 0, item 0 looks like success with an empty out. For any other number it asks PlatformGetIndexedFileInfo for index itemNumber - 1 and returns whatever error comes back. I want item 0 to go through the same path. Since itemNumber is a uint32_t, itemNumber - 1 wraps to an index past the last item, and the file manager should report that as missing. I'd rather rely on that than invent a separate error code that other out-of-range numbers don't use. A comment at the call should say the wrap is intended. The not-a-folder early return stays as it is.

In ForEachFileInFolder, the FolderWalk carries a copy of the folder path with a trailing '/' added. VisitFolderItem uses it to call PushPath on each stream after constructing the DataStream from top and info->name. The stream is already tied to the folder ref and the name, so the extra pushed path is probably redundant and makes these streams differ from ones opened elsewhere. I'll drop the folderPath member, the slash normalisation and the PushPath call. FolderWalk then holds only the perFile and end pointers. Anything reading the pushed path from these streams still needs a look.

Tests should check three things. Item 0 on a real folder returns the same nonzero missing error as an index one past the count, and leaves out empty. A non-folder still returns 0. Streams delivered by ForEachFileInFolder report the same path information as a stream opened directly from that folder and file name.